Two of our paint benchmarks, the full paint against a plain QPainter replay and the changed-value tick against a full paint, each carry their own copy of the same measuring loop. Each runs nine interleaved rounds of 100 calls of the thing measured and of its reference, then takes the medians of the per-call times and of their ratio. The copies differ only in variable names, so they can quietly drift apart, and every new comparison benchmark would add another copy. I want the loop in one place, with each benchmark stating only what it measures, what it compares against, and the counters and ratio it reports.

Right now BM_FullPaintVsPlainQPainter and BM_ChangedValueRepaintVsFull each build three vectors by hand. Inside `for (auto _ : state)` they run nine rounds. Each round times the measured callable with us_per_call(100, ...), then the reference the same way, and records both times and their quotient. After the loop the benchmark takes median_of of each vector. The first benchmark times page.paint() against recorder.replay(plain). The second times the tick lambda (refresh_tick plus take_dirty) against page.paint(). Only the names, counters and thresholds differ; the measuring is the same.

I'll pull that loop into a template that takes the benchmark state, the measured callable and the reference callable. It returns a small struct with the median microseconds of each and the median ratio, and each benchmark unpacks it into its counters and report_ratio. Returning all three numbers keeps the existing counter names intact: full_paint_us, plain_qpainter_us, changed_value_tick_us. A helper that returned only the ratio would drop those counters. A helper that wrote the counters itself would have to take counter names as strings and would mix measuring with reporting.

Order matters. The helper has to keep calling measured before reference inside each round, and keep the ratio per round. It must not divide the two medians, because the median of ratios is what we report now and it is sturdier against a noisy round. The round count of 9 and the call count of 100 stay fixed inside the helper, since both callers use those values. Taking the callables by value is fine. Both are lambdas that capture by reference, and the tick lambda is a named local that is cheap to copy. Keeping the callables as template parameters rather than std::function avoids adding an indirection inside the timed calls. us_per_call is already a template over F, so the timing path stays the same.

Nothing outside these two benchmarks needs to change. The thresholds stay where they are: 1.3 for the full paint and 0.2 for the changed-value repaint. draw_calls is still reported separately from recorder.ops.size(). Both benchmarks are registered with Iterations(1), so the state loop body runs once and each vector ends up with nine entries, as before. If a later benchmark used more iterations, the vectors would simply grow, just as the inline loop would have. I'll place the helper after us_per_call, because it depends on that function and on median_of.

To check the result, I'll run both benchmarks and confirm they still emit the same counter names and ratio labels. Their medians should sit in the same range as before, and the pass or fail against the thresholds should be unchanged. That confirms the refactor measures the same thing in the same interleaved order.